The fast-kernel tests that compare the fast kernel against the plain loop on every fast target take too long. Each target redoes the same plain-loop work on identical inputs, and the full-size 384 × 384 picture at 512 iterations is rendered for every target, although the smaller pictures already cover the other targets. I want the suite to do the expensive plain work once per input and check the full-size picture only on the target the processor chooses. Every check that passes or fails today should still pass or fail, so the suite runs faster without losing coverage.

Today ExpectGroupsMatchPlain takes a vector of rates and a LyapGroupInput. It walks the rates in groups of kLyapMaxGroup, calls LyapFastGroupValues and asserts each value against PlainValue(g.a[i], g), computed on the spot. The product-sweep test, the random-parameter test and the exact-zero test all call it from inside ForEachFastTarget. So every target recomputes the plain value for every pixel. At iteration counts in the hundreds or over a thousand, that plain loop is the expensive part. It probably doesn't depend on which fast target is active, so the repeated work buys nothing. I should still confirm that PlainValue is unaffected by whatever ForEachFastTarget switches.

My fix is to separate building the inputs from checking them. A small Row struct holds the rates, the shared group input and the plain values. MakeRow fills the plain values once. ExpectRowsMatchPlain then takes a vector of rows and only runs the fast kernel and compares against the stored values. Each test that runs on every target first builds its rows outside ForEachFastTarget, then hands a capturing lambda to it. I could keep the old helper and memoise PlainValue inside it, but an explicit precomputed row is simpler and makes the once-per-input cost plain to see.

The random test needs care. Its generator is currently constructed inside the lambda, so each target replays the same seeded sequence. Drawing everything once outside gives the same rows. I want the draws in the same order as before: the pixel count first, because it fed Rates in its own statement, then the contrast. Naming both as locals before building the row pins that order instead of leaving it to argument evaluation. ExpectRowsMatchPlain copies each row's shared input into a local LyapGroupInput per row and points g.a into row.a's data. The rows vector is finished before checking starts, so those pointers stay valid. MakeRow moves the rates in before computing plain values, and the shared input it stores carries a null pointer anyway.

Counts have to keep their meaning. In the product sweep, LyapPathCounts stays declared inside the per-target lambda, so the EXPECT_GT checks on exact, rescaled and the other paths still apply to each target separately. The default-picture test at 512 never ran per target. It just switches to building 96 rows of 384 rates and checking them once, so the total of 96 × 384 is unchanged. The assertion message still reports a, b, x0, the centre and N, taken from the group input.

Elsewhere, the full-size 384 × 384, N 512 picture leaves the list that ExpectFastMatchesPlain runs on every target. It gets its own test that renders Fast and Plain under a KernelSettingsGuard and compares bytes on the chosen target only. The smaller menu pictures still cover the other targets, so the one picture where most products underflow is checked once instead of once per target.

The tests should pin down the same things as before. Every fast value in every row equals the plain value on every target. The sweep reaches every decision path on each target. The default picture at 512 is almost entirely decided without the plain loop. If any of these assertions now compares against a differently ordered or differently seeded input, the restructuring has weakened the suite. That is why the rows must match what the old loops produced.